Wrapping a frame for DAG tracking has three problems. A numeric column captured as a run of row values can still share memory with the frame, so a later in-place edit can silently change values already recorded. The DAG wrap computes each row's entity bits with its own code, separate from the fingerprint wrap, so the two can drift apart. It also hashes many index kinds one label at a time. Finally, assigning a column that another tracker is tracking is accepted without complaint, which mixes two lineages in one frame.

Today wrap_dataframe_dag builds the entity bits with a local row_entities. It has a fast path for a RangeIndex and for an index whose to_numpy gives 8-byte signed integers. Every other index goes through index[py::int_(i)] and PyObject_Hash, one label at a time, with its own int_hash copy of the host's integer hash. The fingerprint wrap needs the same bits from the same labels. Keeping two hand-written versions invites drift, and the slow path is much slower than it needs to be for int32 or unsigned indexes. I want one routine that both wraps call: pyb::entities_of_index, in a shared header. It handles range, signed and unsigned integer dtypes from machine values. Anything else, including a MultiIndex, which must not take the numeric path, goes through a single tolist() call whose labels are hashed in a loop. None labels stay 0, as they are now.

Width reduction becomes a mask instead of a modulus. Here the modulus is always 1 << bits with bits between 0 and 32, so h % modulus and h & (2^bits − 1) give the same result. I still have to handle bits == 32 explicitly, because shifting a uint32 by 32 is undefined, so that case uses a full mask. Bits 0 gives mask 0 and every entity is 0, as before. When include is false I hand back a numpy zeros array of uint32 in place of the old zeroed vector. entity_arr becomes a plain py::object so that both branches fit. The unsigned hash has to match Python's hash for values above INT64_MAX, which is just v mod 2^61 − 1. The negative signed case must reproduce -1 → -2.

The deeper issue is capture_column. For a plain tracker and a numeric column it takes column_series.to_numpy(). For an ordinary numeric column that is often a view into the frame's block, and it stores that array in a run. If the user later writes into the frame in place, the captured row values change after the fact. capture_values is gaining an owner argument: the pandas object held with the run, so that pandas copies before any in-place change. I'll move the run path into capture_column_run. It probably passes the series as owner and reports whether it could take the run at all. It can probably use the new nan_free check to skip building skip lists when a float column has no NaN. When it declines, the existing per-cell loop over to_numpy(dtype=object) still runs. I'm also rewording the contract: recorded values are the cells as to_numpy(dtype=object) gives them, with None and float NaN skipped. The run path and the cell path then agree on what a value is, rather than "numbers as numbers" on one side only.

I considered simply copying the array in the fast path. That doubles memory for every captured column, while holding the owner costs a copy only when someone actually mutates the frame.

Separately, frame_setitem accepts any value. If the value is a series tracked by a different tracker than the frame carries, its provenance is merged into the wrong lineage. I'll call rowmap::require_one_tracker with the frame's carried tracker and the value before delegating to the superclass, so the call fails before anything is mutated.

Tests should pin several things. Entity bits from the DAG wrap must equal the fingerprint wrap's for a RangeIndex with a non-unit step, int64 with negatives, int32, uint64 above 2^63, strings, a MultiIndex, and None labels, at bits 0, a middle width, and 32. A float column with NaN, captured and then overwritten in place in the frame, must still export its original values. Assigning a series from another tracker's frame must raise, and the frame's column must be left unchanged.